Lesson windows are slow to open because every page is built before the window appears. The wanted behaviour is that a lesson shows its opening page at once and builds the other pages after it has painted. The finished window must match one built whole, with every page translated, given the translation font and heading strip, and with no written answers lost.

Today TranslateLessonWindow walks OwnedComponents of the page control's parent and, for each component, shows the heading strip, gives the translation font where it fits, and handles plain labels when translation mode is on. That works only if every page exists at the moment it runs. Once the other pages are built later, their components arrive after this pass and would stay untranslated and without the strip or font. Running the whole-window pass a second time would work over the first page's components again, so I split the per-component loop into TranslateLessonComponents, which takes an explicit QList<QWidget*>. TranslateLessonWindow keeps its signature and just passes the owned components to it. The header then needs QList.

The caller that builds the late pages still needs a look. It should probably pass only that page's new components, with the same section and colour. A test should open a window with its first page first, wait until all pages are complete, and compare each page's components by name and text against a window built whole. It should also check that an answer on a page not yet built survives a save.